Run logs can grow without limit today. A long station session keeps appending to one ever-larger file, and every run leaves another log in the logs folder, so the folder fills up over weeks of use. I want each log file to stay under a size cap. A station run that hits the cap should go on writing in a fresh file rather than stop, and the folder should keep only the newest 50 logs, oldest first to go. That keeps disk use bounded, and recent logs stay easy to find.

Logging is moving into one small class, RunLog. It takes the logs folder, a name prefix such as "cli" or "station", a set of header lines and a byte cap, and exposes line(), filePath(), setRollOver() and a keptFiles constant. The logic is new and touches the file system, so I want a test of it beside the other file-behaviour tests. The data-driven history test already covers torn lines, rotation, two writers and an unwritable folder, so I am adding a LogFiles scenario there. It runs in the same temporary directory and expects no history records and no warnings.

I prune by modification time, not by file name. Names carry different prefixes, so sorting them alphabetically would not give age. To make this testable I create 55 empty "old-NN.log" files and set each one's modification time a different number of days in the past, with the lowest index the oldest. After a cli log and a rolling station log are written, exactly RunLog::keptFiles "*.log" files must remain. "old-00.log" must be gone and "old-54.log" still there. The pruning has to count the files this run just made, so the current cli file must survive. That only works if the newest files win, and these ones do.

The cap has two modes. A one-shot cli run has no reason to open a second file, so without rollover it just stops growing. I check that its file stays within 200 bytes plus 64 of slack, which allows for the header and a line that straddles the limit. The station turns on setRollOver(true), so 20 lines of about 37 bytes against a 200-byte cap must spread over more than one "station-" file.

The easy mistake in rollover is writing the triggering line into the old file, or losing it. So I check that the file filePath() points at has "line 19" in it. The test needs the RunLog header and QDir and QFileInfo. Wiring the cli and station code over to the new class still needs a look on its own.